The editor is missing several things. The File menu has no way to export the panel as a picture or to print it. The Edit menu has no panel check. The view settings have no switch for showing track circuits. There is also a keyboard problem: when a number field such as the element offset has focus, Ctrl+arrows move the caret by word instead of shifting the selected element, and Ctrl+K can wipe the field's text.

The palette and the shift dialog should reopen where the user last left them. The settings windows should open centred. All of this needs tests.

The shell test currently pins the whole menu table by object name, caption and shortcut. In the Edit menu, the separator before the clipboard entries is named N6. There is nothing after "Uložit jako ..." in File except N1 and "Konec". The view switches cover diagnostics, the cursor frame and the grid, but not track circuits. No test looks at where windows appear or at how shortcuts behave while a field has focus.

The File menu gets a new separator between "Uložit jako ..." and N1, and it takes the name N6. The Edit menu's separator therefore becomes N7, and a further N8 sits before "Kontrola panelu" on F7. File gains "Exportovat obrázek ..." with no shortcut and "Tisk ..." on Ctrl+P. The view submenu gains a checkable "Kolejové obvody" on Ctrl+K, placed between "Mřížka" and "Náhled panelu". The table test has to mirror exactly this order and these names.

For the new switch, I want the test to pin down four things. It starts unchecked. Its shortcut context is Qt::WindowShortcut. Triggering it flips surface->switches().trackCircuits. Triggering the panel check brings up a child named LayoutCheckWindow that is a separate, visible, non-modal window, which the test then closes.

The keyboard problem comes from QLineEdit inside a spin box. It accepts the ShortcutOverride event for Ctrl+Left and Ctrl+Right as word movement, and for Ctrl+K as delete-to-end. Because the override is accepted, the window's shortcuts never fire. Switching the shift actions to an application-wide context would not help, because the override is still accepted. Keeping focus out of the fields is not acceptable either. The fix has to make those particular window shortcuts win the override while every other key still reaches the field.

The test for this sets up a tile at (5,5) named KOL_sLSPS and goes to the second settings tab. It focuses SE_ZAR_OdsazeniX and puts the caret at 1. Then it walks the tile right, down, left and up with Ctrl+arrows, checking its cell after each key. The field must keep focus and the caret must still be at 1. A plain Left must still move the caret to 0. With the caret at 0, Ctrl+K must check the track-circuit entry, and the field's text must stay "0". That last step is the sharp edge case: there the field's own binding would visibly destroy content.

For window placement, the test builds an Application, stops the splash timer and gives the main window a known geometry. It then shows each window twice. On the first showing, every window is centred exactly: the palette and the shift dialog on the splash, the station info and panel settings on the editor. Between showings, the window is moved through windowHandle()->setPosition, the way a window system would move it, and the test waits with QTRY_COMPARE for the geometry to follow. On the second showing, the palette and the shift dialog must sit at the moved top-left of (10, 20). The two settings windows must be centred again. The wait matters because the move arrives asynchronously, and without it the remembered position could be stale. The test also needs the extra includes for QAbstractSpinBox, QLineEdit and QWindow.